Fonts are shared across screens, so when one draw site recolours a font's layers with SetLayerColor or SetLayerColorMult, such as an outline, that colour stays on the font and shows up in unrelated text drawn with it later. Drawing code should be able to recolour layers for a while and have the font's earlier layer colours come back afterwards. Nested recolourings, layer rebuilds in between, and fonts without layers should all work.

Today SetLayerColor and SetLayerColorMult on the base Font are empty, and ImageFont writes the override straight into its active layers with nothing to undo it. Any screen that recolours a shared font, like the credits titles, the badge, customer result, trophy and rating text or a label button, leaves the colours on the font for every later user. I want a snapshot/restore pair on Font, GetLayerColors and SetLayerColors, plus an RAII FontLayerColorScope. It saves on construction and restores in the destructor, and it accepts nullptr so callers can make it conditional. In the base Font these are no-ops that return an empty set. An RAII scope fits better than asking each caller to reset colours by hand, because that misses early returns and nesting.

For ImageFont, GetLayerColors must call Prepare first so the snapshot matches real layers. The snapshot keys each entry by base layer pointer, not by position. That way SetLayerColors still matches after a rebuild, and any layer missing from the snapshot falls back to the "no override" colour. The test should cover nested scopes, a rebuild via SetPointSize inside a scope, and a SysFont or null font.